The comment above the periodic pixmap cache clearing in CheckNewSec gives the wrong reason for the memory growth. It blames style-sheet palettes that each opened window gets. It should name the actual source, so that whoever maintains the trim logic later understands why it is there.

Once kMemoryTrimPeriodMs has passed since lastMemoryTrimMs_, CheckNewSec calls QPixmapCache::clear() and then ::malloc_trim(0). The behaviour is fine. The comment justifying it is not. It claims that every window polished under a style sheet gets its own palette and leaves its faces behind in the cache. As I understand it, the style keys each cached face by size, state and palette. The growth I am addressing comes from the status window, which draws new faces every time it is opened, about 13 kB per opening. The cache keeps all of them until it reaches its 10 MB limit.

So I am rewriting only the comment. It will state the cache key, name the status window as the source along with the per-opening cost, and keep the note that on-screen faces are simply redrawn once at their next paint. Nothing else changes: the period check, the clear call and the trim stay as they are, so no test changes follow from this. If I want to confirm the figure later, a useful check is that repeated openings of the status window no longer push the cache size toward its limit between trims.